Exporting a long tabular report to PDF currently requires the whole laid-out document to be in memory before a single page is written. For reports of tens of thousands of rows or more, memory grows with the number of rows. That limits how large a report can be exported and slows the export down on small machines. The goal is for PDF export to write each page as the layout finishes it, so memory stays roughly flat as the row count grows. The resulting file must be the same as today's: the same pages, texts, page numbers, repeated headers, group sums and Turkish characters.

Today writePdf takes a finished Document. It configures one QPdfWriter at 600 dpi with creator and title, and sets the first page's layout. It opens a QPainter, builds a PagePainter over the document, and loops through every page. Before each page after the first, it switches the page layout when the size differs from the previous page, then calls newPage and paints. All the state for this (writer, painter, page painter, previous size) lives in that one call. So the only possible caller is one that already holds every page. The layout can signal when a page is done, but nothing can take a page at that moment and discard it.

I want to move that state into an object that receives pages one at a time. The object holds the path, writer, painter, a PagePainter, the Document it was built for, the last page size, a count of pages written, and a failure flag. The painter cannot begin until the first page's layout is known. So the first add sets the layout from that page and begins the painter. Every later add switches the layout only if the size changed, then calls newPage. This matches the old loop. The PagePainter is rebuilt only when a different Document pointer arrives. This matters because a streaming layout may hand over a document that is repeatedly trimmed, or a fresh document each time.

writePdf then becomes a thin loop over the same object, so there is one painting path, and the streamed file and the whole-document file cannot drift apart. I considered keeping writePdf as it is and adding a separate streaming function, but that would duplicate the layout-switching logic.

Several edge cases need handling:
- A page index out of range is ignored.
- After a failed begin, every further add is a no-op.
- finish reports the same "PDF yazılamadı" message with the path as before.
- An empty document still needs the painter begun in finish, so the file comes out as one blank page, as the old code effectively produced.
- The destructor ends an active painter, so abandoning the writer without calling finish does not leave QPainter complaining.

The header needs a memory include and the class declaration. The report's exportTo path probably has to feed pages through the layout's pageDone callback; that still needs a look.

The test should build a report of several hundred rows spanning many pages, with grouping, sums, a repeated page header, and "Sayfa [Page] / [Pages]". It should export the report through exportTo and also through writePdf on render(). Then it compares the two files page by page with pdftotext, and skips if the tool is missing. The bench should report peak memory so that runs at different row counts show whether memory still grows with rows.